The application loop can't ask the terminal backend to suspend for job control, and it can't find out which signal closed the terminal. It also doesn't know how many colours the terminal shows or whether the terminal can draw sixel images. We want these exposed so the app can stop cleanly on Ctrl+Z, exit properly on a signal, pick colours that fit, and show screen images as real pixels.

Today the Terminal interface covers reading events, flushing canvases, mouse enabling and the function-key style. It has nothing for suspending, for reporting a closing signal, for colour capability or for sixel support. Each backend therefore can't tell the application loop about these. The new screen view mode in the viewer probably wants pixel output where the terminal supports it, and colour choice depends on depth. I'll add virtual methods with defaults rather than pure virtuals so that existing backends keep compiling. Suspend does nothing by default, ExitSignal returns 0, ColorCount returns 256 to match the palette assumption, and SixelCellSize returns nullopt. SixelCellSize isn't const because the real terminal queries once on first call and caches the answer. PixelSize comes from sixel_query.hpp, so terminal.hpp needs that include plus <optional>.

The curses backend probably needs real implementations of these. After a suspend, the next Flush must repaint everything. VirtualTerminal overrides all but ExitSignal for tests: it counts Suspend calls instead of stopping, and it takes a settable colour count and sixel cell size. Tests should check that Suspend is counted and not acted on, and that the set count and cell size come back from the getters.